When a data set is loaded, the bytes read into memory and handed to the toolkit are not walked again. They are trusted because the file passed its check earlier, but the file may have changed since then. The loader should re-validate exactly those in-memory bytes before parsing them. That includes deflated data sets, whose compressed bytes currently can only be inflated straight from a file descriptor.

Today InflatingSource only inflates from a file. It holds fd_ and file_pos_, and when zlib's input runs dry, fill() calls read_full on the descriptor at file_pos_ and then advances the position itself. The loader wants to walk the buffer it has already read into memory, so it doesn't race the file again. For plain syntaxes a SpanSource over the bytes is enough. For deflated ones I need inflation over a ByteView. I could inflate the whole buffer up front, but that loses the streaming window and the existing limit on inflated size. So I give InflatingSource a second source of input. A constructor takes a ByteView, which must outlive the source. fd_ defaults to -1 to mean "not from a file". A shared input_pos_ replaces file_pos_.

The file-or-memory choice lives in one helper, next_input(), which fills in_ and returns the count, 0 at the end, or nothing on a read error. The helper now advances the position, so fill() must no longer do it. In memory mode it copies min(in_.size(), remaining) bytes and skips memcpy when nothing is left. Running out of input inside the stream still marks the source failed, and its comment now speaks of data rather than a file. A test should pin down three things: a deflated buffer walks the same as the file path, a truncated compressed buffer fails, and a data set whose in-memory bytes are damaged is rejected at load.